The start-up benchmark for large settings files gives a misleading picture. The read time it reports comes from the benchmark's own process after repeated parses, which is faster than a program that is just starting can manage. Every program start is timed to its first write of the file, but only a start that lacks defaults writes anything, so ordinary later starts are never measured. The cost of writing the file out is not reported either. I want honest figures for reading and writing a large user.reg, and timings for both kinds of start, so start-up regressions on big files can be judged.

Today `readMs` opens the file three times in the benchmark process, parses it with `reg::parseHive` and takes the median. After the first round, that process reuses memory it has already touched, so the second and third parses are quicker than a program's first parse at launch. The ratio printed for each size, start-up beyond the small hive divided by the read time, therefore divides by a number that is too small. Nothing times `reg::formatHive`, although writing the hive back is part of what a first start pays for. That matters more now that `formatHive` takes a size hint for the file last written.

My fix is to have the benchmark re-run itself as a reader: when it is given `--read PATH`, it reads and parses the file once, formats it again with the original size as the hint, and prints both times. The parent starts three of these and takes the median of each figure. The child exits nonzero if the parse is damaged or the formatted bytes differ from the input, so a broken round trip shows as -1 rather than a plausible number. This relies on `makeHive` producing the same canonical text that `formatHive` writes. I think it does, but a failed reader will tell me if not. I prefer a fresh process to clever tricks such as dropping caches inside one process, because it matches what a starting program actually faces.

The second problem is in `launch`. The loop stops only once both the window and a write have been seen and 3 s have passed since the write. A start on a file that already holds the program's defaults writes nothing, so `writtenMs` stays -1 and that condition never becomes true. To handle this, I make the stop point 3 s after the later of the window and the write. With no write, `std::max` falls back to the window time, and with a write it waits as before. I also read back user.reg after the program ends and keep those bytes on the sample.

The main loop then measures two kinds of start for each program. A first start runs on the generated hive and is timed to its write. A later start runs on the file the first run of the first-start series left behind, and is timed to its window. Each kind needs its own floor from the small hive, so `floorMs` holds a pair per program. The write time is printed only when its median is not negative, so later starts do not report a meaningless -1. The header comment has to describe all of this, and the size line now reports the write-out time too.

There are edge cases. If the first run leaves no readable file, `later` becomes empty, and the later starts would measure an empty hive. I should notice that in the output, because the later figures would then hardly grow with size. The reader has a two-minute wait, which should be enough even for the 50 MiB hive. The ratio is printed only when `read` is positive, so a failed reader suppresses it instead of dividing by -1.

There is no unit test for the benchmark itself. What I check by running it is that later starts finish instead of hanging and report no write, and that the file is replaced zero times on later starts. I also check that the reader's round trip holds at every size and that read times come out at or above the old in-process figures.